Drawing a rectangle, the page-margin frame or its grid always uses the zoom and the "drawing for output" flag held in the global program state. So the only way to render at another scale, or to print or export, is to change that shared state first and restore it afterwards. That is fragile and leaks into the on-screen view. Each draw call should instead take its scale and output mode from whoever asks for the drawing. Screen rendering must look exactly as it does now. Output rendering must still leave out the margin frame and the grid.

Today `TRechteck::RotatedCorners` turns each rotated corner into pixels by multiplying by `state().ScaleX` and `state().ScaleY`. `trandrect::Draw` returns early when `renderingForOutput()` is true. `trandrect::DrawGrid` places its dots with `st.ScaleX` and `st.ScaleY` taken from the same global `ProgramState`. `SetFillPainter` calls `setShapePen` without any context, so the pen width presumably also depends on the global zoom somewhere downstream. The result is that a single global decides how big everything comes out and whether editor-only decorations appear. A renderer that wants a different scale, such as a printer, an export or a preview, has to change that global and put it back.

The cause is that the scale and the output mode are ambient state rather than inputs. I want them passed in. Every `Draw` override gets a `const RenderContext& rc` between the painter and the offsets. The helpers it calls (`RotatedCorners`, `SetFillPainter`, `DrawBoxOutline`, `DrawGrid`) take the same context. `rc.ScaleX`, `rc.ScaleY` and `rc.ForOutput()` replace the global reads. One option is to leave `RotatedCorners` reading state and pass only the output flag, but then a rotated rectangle would still be scaled by the wrong factor in any non-screen render. So the context has to reach every place where centimetres become pixels. Another option is a scoped guard that swaps the global. That keeps the hidden coupling and risks the on-screen view flickering if anything paints while it is swapped.

I keep the scope narrow. The grid settings (`GridVisible`, `GridWidth`, `GridHeight`) are user preferences, not render parameters, so `DrawGrid` still reads them from `state()`. The same goes for the document margins and page height. Only the scale and the output flag move. In the sibling shapes I will make the same split. Handle sizes in `TPoly::DrawVertexMarks` stay global, and the output check moves to `rc`. `PixelBox()`, `PixelWidth()` and `IsInClip` probably still derive pixels from the global scale. That needs a look, because a rounded or unrotated rectangle uses `PixelBox()` while a rotated one would now use `rc`. For screen rendering the two agree, as long as the caller builds the context from the current state.

Edge cases stay as they are. `RotatedCorners` still stops adding corners as soon as `tryNearest` fails on either coordinate. The grid still skips a row whose `py` falls outside `clip->top` to `clip->bottom` and a dot whose `px` falls outside `clip->left` to `clip->right`, with the bottom and right edges excluded. Tracking still draws only the box outline, now passing `rc` through. The early return for output rendering has to stay before `canvas.save()`, so that nothing is saved without a restore.

This is a signature change, so every override of `Draw` and every caller has to follow in the same step. That covers `TPoly`, `TFunktion`, `TLine`, the header declarations, the base class's virtual `Draw` and `DrawBoxOutline`, `setShapePen`, and whatever walks the object list on screen and in print. Those callers must build a context from the current state for the screen path. A missed override would silently stop overriding if the base signature changes, so I will mark them `override` and let the compiler catch any mismatch.

Tests should pin down three things. First, drawing a rotated rectangle with a context whose scale differs from the global one yields corners at the context's scale. Second, `trandrect::Draw` with an output context paints nothing, neither frame nor grid. Third, grid dots land at `MarginLeft + k*GridWidth` times `rc.ScaleX` plus `dx`, and likewise vertically, and respect the clip. A screen-path test should confirm that output stays identical when the context mirrors the global state.